Two places decode a draw's number mask into its individual numbers: the co-occurrence counting and the per-slot bitset index builder. Each does it by hand, in its own way. I want one shared way to recognise a complete draw, meaning exactly the expected count of numbers, and to read its numbers out in ascending order. Both places should then treat complete draws the same way. The co-occurrence counts must stay exactly as they are today for complete, partial and empty draws.

For each wheel in each draw, the `CoOccurrenceCounts` constructor walks the set bits of the mask's `lo` and then `hi` words into a buffer of `kPositions + 1`. It stops once it holds more than `kPositions` entries. If it found nothing, it skips the wheel. If the count is anything other than `kPositions`, it rebuilds the list from `table.number` for positions 1..`kPositions`, drops zeros and insertion-sorts the result. The index builder in the other file has its own `countr_zero` loops over `lo` and `hi`. I'd rather put the "is this exactly a full draw, and what are its numbers" decoding in one small helper that both call. Then they cannot drift apart.

The helper should fill `kPositions` ints and report whether the mask held exactly that many. Because `lo` is scanned before `hi`, the numbers probably come out ascending, as the current extraction yields. On success I call `add(v, kPositions)` and move on, so the buffer only needs `kPositions` slots. Otherwise I keep the existing paths. An empty mask is skipped; this relies on `NumberMask` having an `empty()` check, which I still need to confirm. Any other count still goes through the table fallback, which writes at most `kPositions` values. In the index builder the helper only short-circuits full draws, and the bit loops remain for the rest. Tests should check that counts are identical for full draws, for masks with too few or too many bits, and for empty masks. They should also check that the index sets the same bits for full and partial slots.